The album header does not follow the project's formatting rules. The trailing comments on the BuildStatus enumerators are padded with three spaces instead of the usual two, and the includeFilePath declaration runs past the line-length limit. The wanted result is a header that matches the formatter's output with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

The header for sendSessions, makeIncludeFile and includeFilePath has two layout problems. The BuildStatus comments sit at a column that needs three spaces after the longest enumerators. The includeFilePath declaration is written on one long line, while makeIncludeFile just above it already puts its parameters on a second line. The other files being reformatted in the same pass wrap at about 100 columns and pull back long lines. This header should end up looking as if the formatter wrote it. I will re-align the enum comments to two spaces after the longest commented enumerators, NothingToDo, and CannotWrite,. The IncludeWritten enumerator has no comment and stays as it is. I will also break includeFilePath after its first parameter, with the folder parameter aligned under it, the same way makeIncludeFile is written.

Nothing changes in meaning. The enumerator order stays the same, so the underlying values stay the same too, and the signatures are identical. The best way to do this is to run the formatter on the file rather than align by hand, so the result matches what it produces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.